The sources are laid out inconsistently. In this PNG decoder and in the BMP, RTF reader, graphics and test fixture sources, some statements run past the line length the project means to keep, while others are wrapped much earlier than they need to be. Short if/else bodies, single-statement case labels and one-line loops are split in some places and not in others. I want every file to match what the project's formatter produces with its current settings, so that formatting checks pass and later diffs carry only real changes. Behaviour, output and messages must not change at all.

The PNG decoder reads only the chunks that make up the pixels. It passes kIgnoredChunks, a flat table of four-letter chunk names each followed by a NUL, to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and the count it passes is sizeof kIgnoredChunks / 5. ReadPngInfo works out the raw byte size from height, width, Channels(colorType) and depth. If idat is zero, or if idat times kMaxDeflateRatio is below that size, it fails with a message that names the width and height. None of that logic is wrong. The trouble is layout: the table is wrapped at a narrower width than the rest of the code, the png_set_keep_unknown_chunks call is split when it fits on one line, and the raw computation and the error message break at different places than the formatter picks.

The cause is that these files do not match what the formatter produces under its current settings. The other sources show the same drift in both directions. Some lines in the BMP parser, such as the compression error and the "pixel data is cut short" message, are longer than the limit and have to be broken. Elsewhere, short statements like the RLE if/else in DecodeDib, the Truncated case in the RTF reader and the nibble loop in DecodeRle are spread over lines the formatter would join. So one pass is not enough to fix one symptom. Every touched file needs a full run of the formatter.

I am going to run the formatter over the files rather than adjust the offending lines by hand. Hand edits would just reproduce the drift, and a checker would keep flagging what I missed. The cost is that some of its choices look less natural than the old hand layout. The clearest case is the ten-element words array in TMetafile::LoadFromWMFBits, which ends up with one element per line. I accept that for the sake of matching the tool exactly, and I will not fight it with local suppressions.

The edge cases are about making sure nothing but whitespace moves. For kIgnoredChunks the byte sequence must stay identical and in the same order. The count comes from sizeof, and the table still has to be a whole number of five-byte entries, so re-wrapping the initializer cannot change it as long as no byte is lost or duplicated. The concatenated error strings must keep their exact text and spacing, including " x " and the trailing " pixels". The PAGORA_FUZZ_IGNORE_CHECKSUMS block and its comments must keep their place. In the RTF GroupEnd condition the operands move between lines, and I need to check that the parentheses still group the same way, with Destination == rtdNormal ANDed with the whole OR.

Beyond these files, any other sources the formatter reports should get the same treatment in the same pass, so the tree ends up uniform. Whether the formatter settings themselves or a CI check need adjusting is worth a look, but the goal is code that matches the settings as they stand.

For verification, the build must succeed with and without the fuzz macro defined. All existing decoder, RTF and editor-fixture tests must pass unchanged, since no expected output should differ. Running the formatter in check mode over the tree should report nothing. A byte comparison of the object code, or at least of the string literals and the kIgnoredChunks data, would confirm the pass is purely cosmetic.